When an upgrade run is cut short and the next run is cut short too, the record of the first interruption is lost. It only ever reached the second run's working log, never the history on flash. Every cut run should stay recorded, and in order, before the current run's first line.

Today, when the kept log exists and the stored log does not, TakeOverUpgradeLog marks the take-over as interrupted and leaves the kept history untouched. My wrapper then asks InterruptionLine for the text and writes it with LogToUpgradeLog into this run's working log, and removes the staging leftovers. The line therefore lives only in the working log. If this run is also cut before publishing, the next take-over finds the same unchanged kept history, and the first cut's record is gone. The fix belongs in the upgrader library: its take-over should publish the kept history together with the interruption line as the stored log right away (RestoreKeptHistory), then keep it aside and copy it as usual. That way the line already precedes this run's first line.

In the wrapper, I drop the InterruptionLine call and the logging. Keeping the line there would now duplicate it. The cleanup of staging leftovers stays, keyed on t.interrupted. InterruptionLine leaves the header, and any other callers still need a look. The test should pin down several things. The kept copy and the working log both start with the history and end with the interruption line. The stored log after publishing equals that text. A second cut after the take-over still yields a working log that begins with the first record and contains a further interruption line.